Filtering a large card file by a text search is slow. Every card's items are folded and scanned in full, even when the search word plainly cannot occur in them. Many patterns begin with ordinary two-byte characters such as kanji or full-width kana. For these, a quick raw-byte check could rule out most values before any folding is done. Searches should also find the first possible start faster. Results must stay exactly what the existing folded search returns for every flag combination, including texts with odd lead and trail bytes.

Today CFoldedText::PrepareSearch builds only a skip table over bytes, m_skip. FindIn then works through the text using it, and every candidate value goes through that path. The caller has no cheap way to know that a value cannot match. I want the prepared pattern to note the leading characters that read from exactly one two-byte code each under the current flags. I'll cap this at eight of them, sixteen bytes. Every occurrence has to start with those bytes, so MayOccurIn can look for that byte run anywhere in the raw text, at any offset. If the run is absent, the value is out.

Testing at any offset is deliberate. A value's character boundaries cannot be trusted without walking it, so the check may say true falsely but never false falsely. HasPairAnchor tells callers whether the test can ever reject. CPreparedFind uses it to decide on a card scan for word and end searches. OnlyCodeOf supplies the single code per character, and returns 0 when a character could come from several codes, such as kana with separate marks, half-width forms, or ASCII under case folding. Separately, when only a few bytes (up to four) can start the first character, FindAnchored scans for them directly. MatchAt holds the per-position comparison so both paths share it.

Edge cases include shared lead bytes such as 中 and 丁, a trail byte equal to '\' or 'J', and lone lead or trail bytes. A randomized test should show that prepared FindIn agrees with FindFoldedAt in position and length for several start offsets. It should also show that a false from MayOccurIn never coincides with a real match.